The audio page tests make their fixture files by shelling out to ImageMagick's convert and to sox. They build each command with std::system and raw path strings. That only works where the test binary and those tools share a shell and a path format, as on Linux. The tests should also run where the tools live in a separate host shell, for example a Windows build driving POSIX tools, so the fixtures get made on every platform.

Right now the fixture's magick_mask and tone helpers join tc_.dir paths into single-quoted command strings with .string() and pass them to std::system, then check for a zero exit. On a platform whose native paths don't match what the tool's shell expects, the path comes out wrong. The command may also not reach a shell that has convert or sox at all. I'm moving these calls onto the shared host_command.h helpers the other image, audio and presentation tests use. host_path converts the path for the tool's side, and run_host_command runs the string there and returns the exit status, so the ASSERT_EQ and EXPECT_EQ checks against 0 still work unchanged.

Only paths that go into a shell command get converted. The masks.xml text and the returned wide() path are read by the engine, so they stay native .string() and wide values. The quoting and the "2>/dev/null" redirect stay as they are, because the host shell is POSIX-like. What needs pinning down is simply that the mask PNG and the tones are created with exit status 0, and that the existing audio page tests then pass on both platforms.